When a picture is converted with Auto Install, the HotSync queue can already hold a database of the same name that was queued from a different file. Today the new database silently replaces it on the handheld. The person should be asked first, and answering No should keep both. Several related problems also need fixing. A blank title gives a database with no name. A long title hides the name the handheld will actually use. A queueing failure comes in a separate box that does not say why. A mistyped install setting lists the default folder's users. A user missing from the list loses the saved choice. There is also no way to see what is queued.

Today, when "Auto Install" is checked, the dialog converts and then calls InstallFileFor with the output path. It does not look at what is already queued for that user. A database is known on the handheld by its name. So if another file already queued under the same name, the new one replaces it without a word. A batch only makes its names unique among its own pictures, through PlanBatch. If queueing fails, InstallOutputFile calls ShowError with the fixed kQueueFailedText. The person then gets two boxes and never learns the aide's reason. done() always stores m_cbUser->currentIndex(). When the stored user was missing from the list, that index is -1, so the saved choice is wiped. The constructor also fills the list from GetInstallAideUsers even when DialogInstallAideMistake reports a bad setting, so pictures could go to users of the wrong aide.

For the clash itself, I need to decide when a queued entry "comes from" the current output, because converting the same picture again should just replace it. A path match covers an aide that keeps the original path. The HotSync folder keeps a copy, though. So QueuedFrom also compares sizes and then the bytes of the copy against the output as it is before being rewritten. The files are small, so reading both whole is fine. Names are compared through DatabaseNameKey rather than raw strings, so names the handheld would treat as equal still clash. AskAboutQueuedName asks with No as the default. On No, it reserves every queued name in a CDatabaseNamer, takes a fresh name from the title, sets options.databaseName, and reports the rename in the success line.

A batch should ask once, not once per picture. ConvertBatch collects the clashing names and lists the first five, with an ellipsis if there are more. On No, it replans with the queued names passed as `reserved`. PlanBatch gains that parameter with an empty default, so other callers keep working. BatchPicture carries databaseName and renamedNote instead of a bool. In one output folder, an input whose file name an earlier one already has now takes its database name as the file name. FinishBatch reports each rename note beside the full input path.

Queueing now goes through QueueFileFor, and InstallOutputFile returns an empty string on success or a "but not queued for …: reason" text. The single-picture path then shows one error box holding both what was written and why queueing failed. The batch lists the same text per file. A blank title, checked with IsBlankTitle, is refused on the title field before converting. When TitleChars exceeds kMaxDatabaseNameChars, a label under the title shows DatabaseNameOf and the rule. A "Queued..." button opens a window-modal view of the chosen user's queue. The button is enabled only when there is an aide and a user is chosen. For the user setting, an m_bUserChanged flag is set on any index change after the list is filled. done() skips saving when nothing was chosen and nobody changed the choice.

The column stretches were guessed from fieldWidth and twice the pane's minimum width. I now set them on the first show from the actual cell widths, so both columns grow in proportion from the first pixel.

Existing tests that convert with an empty title must now give one, such as "cat" in the dialog test and ".title = db" for the engine writer. New tests should pin down the following. A clash with another file's queued database asks, and No produces a renamed database. Reconverting the same output does not ask. A batch asks once and reserves the queued names. A blank title is refused. A missing stored user survives closing the dialog. A queueing failure shows one box that includes the aide's reason.